Replacing the rows of a work table is slow for long tables. Every row goes in through its own insert, so a table with many rows spends most of its time on per-statement work rather than on the values themselves. The replace should get noticeably faster for long tables. Everything else should stay as it is: every row reads back exactly as written, short rows leave their trailing fields empty, the progress callback fires once per row, and a row wider than the table still fails the whole write and leaves the old rows in place.

Right now ReplaceWorkTableRows deletes the table inside a transaction and prepares one single-row insert with a placeholder per field. It then binds and steps that statement once for each row. The bindings carry over from row to row. A bound vector remembers which fields held text, so only a field that was set before and is empty now gets sqlite3_bind_null. Each step is followed by a reset, and step() runs after each row. A row longer than the table throws, but only when the loop reaches that row, after earlier rows have already gone in. The transaction presumably rolls those back.

The cost comes from running the statement machinery once per row. For a table with many rows, that machinery outweighs binding a handful of mostly empty text values. A multi-row insert, with "values (?,…),(?,…),…" repeated for a block of rows, pays that cost once per block. I want to keep the zero-copy SQLITE_STATIC binding and the trick of only nulling slots that changed, because the wide tables are mostly empty and clearing everything costs real time.

The block size has to respect SQLite's limit on the number of variables. I read it with sqlite3_limit on SQLITE_LIMIT_VARIABLE_NUMBER, clamp it to between 1 and 4096, and divide by the field count. I then clamp the result to between 1 and 64 rows, so a very wide table still gets at least one row per statement and a narrow one doesn't build a huge SQL string. Rows that don't fill a whole block go through a second, single-row statement. So I loop over the two block sizes, blockRows and then 1, and skip a size when fewer rows remain than it needs. Each statement gets its own bound vector, sized block times width. A slot is remembered by its position in the block, so a field that is empty in one row but was set at the same position in the previous block still gets nulled. I clear the bindings at the end of each statement's use and after a failed step, as before.

Several edge cases need care. With fewer than one field, the insert text would be malformed, so after the delete I just commit. The check for rows that are too wide now runs over all rows before anything is inserted. That is simpler than finding the bad row somewhere in the middle of a block, and it means nothing is inserted at all for a bad input. The progress callback must still fire once per row, so after each successful step I call step() block times. Short rows are covered by the f < row.size() test, which leaves the missing fields NULL so they read back as "".

Callers shouldn't notice anything beyond speed. The signature and behaviour stay the same. The existing failure test's comment, which says the bad row fails after the first row went in, should now just say the write fails.

A test should write long tables and read them back unchanged: ACA with 1000 rows, and DrawingsDistributing with 203 rows, a count that presumably doesn't divide evenly into blocks, so the single-row tail runs. Some rows should be short and the empty values should be scattered, so that a slot set in one block and empty in the next gets exercised. The test should also check that the step count equals the row count.